The virtual device simulates a serial line over a pty, but it does not act like one when the host is gone. If the host closes the port while a reply is still pending, the pty holds those bytes and hands them to whoever opens the port next. The next session then reads a stale reply that a real serial line would have lost. That output should be dropped and logged. The device should still act on the command, for example by restarting. Bootloader traffic should also appear in the log, as hex, in both directions.

Today flushOutput writes every due item in out_ to master_ as long as the fd is valid. It never checks whether anyone holds the slave side. A reply delayed by a fault, such as delayReply with delayMs, can fall due after the host has closed. The write then lands in the pty buffer, and the next open() reads it. That is the cause: a pty buffers output and a UART does not. I could close and reopen the master on disconnect, but that would change the slave path and disturb the reopen logic. A cheaper way is to poll master_ with a zero timeout and treat POLLHUP as "no host". I will expose this as hostConnected() so tests can ask about it. In flushOutput, if an item has bytes and no host is connected, I clear its bytes so the write loop does nothing. I log "nobody listening, not sent:" with the hex, but only for items that carry a note.

Edge cases: an item with no bytes passes through unchanged. The item is still consumed, so any side effects after sending it still run. The test checks this through restartCount reaching 1 after a reset sent with an always-on delay. hostConnected must return false when master_ is negative.

The test writes a reset, advances one service period, closes, and checks hostConnected is false. It advances past the delay, checks the restart, reopens, checks hostConnected is true, and expects an empty read plus the log line. Separately, processBytes should log "boot rx" with hex when bootloaderOnLine() is true. The bootloader test should look for both the rx line and the matching "boot tx" line. The tx line probably needs a look on the send side.